Tests built on the local cluster, which runs two service instances behind the shipped HAProxy configuration, consider the cluster ready once one web request through the balancer succeeds. That success does not mean HAProxy has marked both instances up on every port. A test that then stops an instance, or expects traffic to reach a particular one, is really relying on timing. The cluster should only report itself started once the balancer sees both instances up. Tests also need a way to wait on the balancer's own view of each instance, up or down, rather than on sleeps.

Today LocalCluster starts the two instances and then starts haproxy with the shipped packaging/haproxy.cfg. It treats startup as done once a GET of /IntPro.txt on the balancer's web port, ports.at(2), returns 200 within 20 seconds. That proves only that some instance answered one request on one port. HAProxy's health checks run for each backend separately, so for a while one instance can still be down or half-checked in listings_instances or photo_instances. A test that kills an instance or counts which one served a connection then races those checks, and the only fix available to it is waiting longer.

What I want is HAProxy's own decisions. It keeps a per-server status column, and the stats socket exposes it through "show stat". I don't want to change the shipped configuration to add a socket, because that file should stay what we ship. HAProxy accepts several -f files, though, so I can write a small stats.cfg into the temporary directory. It holds a global section with a stats socket at haproxy.sock, mode 600 and level user, and I pass it as a second -f. The socket path comes from dir, so it stays private to the test run just like the ports. If writing that file fails, start() should set an error and return false as it does for the other failures. Reading it over the local socket with QLocalSocket avoids adding a port.

The reader connects, sends "show stat", and reads until the server closes. As far as I know the stats socket closes after a single command when not in interactive mode, so waitForDisconnected then readAll works. I find the row by the CSV prefix "backend,server," and take field 17, which is the status column in the stats CSV. The server names are "one" and "two" for instances 1 and 2 in the shipped configuration; that is worth checking against haproxy.cfg. If the socket doesn't connect, or no row matches, the reader returns an empty string. A caller then treats that as neither up nor down and keeps waiting, which is the right behaviour while haproxy is still starting up.

For the predicate, "UP 1/2" means going down but still taking traffic, and "DOWN 1/2" means coming up but not yet taking it. So I match on prefix: up means the status starts with "UP", down means it starts with "DOWN". balancerSees(instance, up) requires this for all three backends, since a test cares about every port. In start(), after the web request succeeds, I wait up to 30 seconds for both instances to be seen up, with a separate error message. I keep the HTTP wait first because it gives a clearer error when haproxy itself fails to start.

The tests that depend on this should call balancerSees(n, false) after stopping an instance, instead of sleeping, before asserting failover. Cluster startup itself now guarantees both instances are up in all three backends. I need to include QFile, QLocalSocket and algorithm.